The rule for writing quoted text, where every inner quote is doubled, exists as several private copies: one for the results table's CSV export, others for SQL identifiers and literals and for the DBF CSV and SQL exports. The copies can drift apart, and the DBF CSV header already writes field names in quotes without doubling any quote inside them. There should be one shared rule, with a test, used everywhere a CSV field or SQL quoted text is written.

In this file `AspasCSV` wraps a string in double quotes and doubles each inner `"`. It appends the extra quote before the character rather than after, but the output is the same. `GravaCSV` uses it for every column name and for each row label. Other modules carry the same loop under different names: `Aspas` for SQLite identifiers, `EntreAspasSimples` for CASE labels, and `SubstituiAspas`, which doubles but leaves the outer quotes to each caller. I'm putting one function in the platform text module, next to the ASCII case helpers. It takes the quote character as a parameter defaulting to `"`, so the SQL single-quote literals fit it too. The function returns the outer quotes as well as the doubling, so no caller can forget either part.

Here I include the text header, delete `AspasCSV`, and call the shared function with the default quote. The R-field helper nearby keeps its own quoting because it also has to deal with trailing backslashes, so it doesn't fit this rule. Output of `GravaCSV` should come out byte-for-byte identical. The test should pin down three things: with `"` as the quote, a single quote is left alone; with `'` as the quote, a double quote is left alone; and an empty string becomes just the two quotes.